Phone scripts cannot yet drive the account road from login to registration. A script can tap a view only by tag or a button by title. It has no way to tap a tab title, a list row or a field by the text it shows. It cannot enter the SMS code the app sends, and it cannot wait for a toast, only for a fixed time. Scripts need `tap text <text>`, `code <phone>` and `wait toast <text> [<seconds>]`. Separately, parse errors echo the offending line raw, so control bytes in a bad script can garble the terminal; the echoed line should be escaped.

Today `parseLine` handles `tap` with two sub-forms, `tag <number>` and `title <text>`, and fails with a message naming only those two. A plain `wait` must be followed by exactly one number of seconds. Nothing matches `code`. The `fail` lambda appends `source` to the error unchanged. The player probably needs three new `Action::Kind` values to match: TapText, Code and WaitToast. I'll add them to the header and its usage comment, and the player needs to act on them, which still needs doing there.

`tap text` follows the `tap title` pattern: a non-empty rest becomes `a.text`, and the fail message lists all three forms. `code` takes exactly one word, so an empty phone or anything after it is an error. `wait toast` has to be tested before the plain `wait` branch, or "toast" would be rejected as bad seconds. I match "toast" followed by a space or tab, the same way `type tag` is detected.

The toast text may itself contain spaces and numbers, so I only treat the last word as a limit when it parses as seconds and is preceded by whitespace. In that case I trim the trailing whitespace before it. Otherwise the limit stays at a default, which the header documents as 10 s. One consequence is that `wait toast 5` waits for a toast saying "5", because there is no separator. Another is that `wait toast Saved 3` always means a 3-second limit. An empty text is an error. For the error echo I use `tools::printable(source)` rather than stripping bytes, so the line stays recognisable.

Tests should cover:
- each new form parsing to the right kind and text
- a toast text with an inner number
- a text-then-number split
- the single-number case
- `code` with zero or two words
- an error line with control characters coming back escaped